Several fuzz target sources no longer match the project's formatting rules. Some calls run past the allowed line width, and in one place a stray blank line sits before the entry point. Bring these files in line with the formatter, so that format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In this fuzz target, the call to FileSafety::secureRegularFile reads the "active-lease" file from the folder descriptor. It is written on one line together with the declaration of bytes, and that line is longer than the configured column limit. The likely cause is that these harnesses were written or edited without running the formatter. Sibling targets have the same problem: the "lease" reader, the CodexResetCache::make calls, the TaskStatusParser constructor, and an extra blank line before LLVMFuzzerTestOneInput. So I should reformat all of them together, not just this one.

The fix is to break the line after the assignment and indent the call on its own line, which is the style the formatter produces. I could shorten names or add a local variable instead, but either of those would change the code, not just its layout. The arguments, the early return when bytes is empty, and the journal round-trip check all stay exactly as they are. There is no behaviour to test. The signs of success are that the format check passes and the fuzzers still build.